The document keeps two pieces of state that add nothing. MapPalette is a second copy of the colours that BuildPalette already writes into MapInfo's colour table. OwnerView is a pointer the view registers but the document never uses. Remove both so MapInfo.Colours is the only palette and the document no longer holds a back-reference to its view.

Today BuildPalette clamps ColourCount to 0..kPaletteColours and writes each colour from ColourOfGroup into MapInfo.Colours. It also resizes MapPalette to that count and copies Red, Green and Blue into it with a zero flag. So MapPalette is the first `count` entries of MapInfo.Colours in another form. The two can only drift apart, and the tests end up checking the same colours twice. OwnerView is set by the CTavroView constructor, and its comment says the document only tells the Host. It looks unused, but I still need to confirm no other file reads it. Removing both is simpler than keeping them in sync.

Tests that read MapPalette have to move to MapInfo.Colours. The size checks have no direct equivalent. The loaded-set test can check ColourCount == 16 instead. For the clamping test, a 300-colour build should still fill entry 255. A later build with a negative count should leave entry 255 untouched, since no colour is taken. The view's constructor comment also needs updating.